Every page reply rebuilds its fixed set of response headers from scratch: the cache lifetime, the content-type-options, the content security policy and the referrer policy. These values never change while the server runs, so the work and allocations are wasted on each request. Build them once and reuse them, and keep every reply's headers exactly as they are today.

Right now pageHeaders() returns a freshly built list on every call. Each time it concatenates the Cache-Control value from PageMaxAgeSeconds and constructs four QByteArray pairs. The result depends only on constants, so I can build it once as a function-local static const and return that. Because QList is implicitly shared, returning the static is cheap. A caller such as the page handler then appends ETag and Vary to its own copy, and that append detaches only that copy, so the shared list is never modified. A function-local static is initialized thread-safely. I'm keeping the return type a QList by value rather than a const reference, so existing callers that modify the result still compile unchanged.

The API header function and replayPageHeaders, which copies pageHeaders() and swaps the policy, get the same treatment. A test should check that two calls return identical headers. It should also check that appending to one reply's headers does not leak into the next reply.